When a dump or identity request is skipped because no MIDI ports are chosen, the link status shows nothing, so the user cannot tell why no data arrives. The status line should say that no MIDI ports are chosen. That message should go away once ports are picked or a request actually goes out.

LinkWatch tracks one soft condition today, noReply_. RequestSent sets it up by starting the reply_ timer. ReplyArrived clears it. Show turns the state into text: a lost output or input port first, then kNoReplyText. SysexProtocol::SendRequest returns silently when PortsChosen() is false, so LinkWatch never learns that nothing was sent. I am giving SysexProtocol an OnRequestNotSent hook. LinkWatch gets a matching RequestNotSent entry, which stops reply_, clears noReply_ and sets a new noPorts_ flag. A separate PortsChosen entry clears both flags once the user picks ports again, because a stale "no reply" or "no ports" note about the old ports would mislead. RequestSent also clears noPorts_.

In Show, a lost port still wins, since a named lost device says more. The no-ports text comes before no-reply, because no-reply cannot apply when nothing was sent. The window wiring that connects OnRequestNotSent and the port-choice dialog to these entries still needs doing. Tests should cover four things: a skipped request shows kNoPortsText, choosing ports clears it, a later RequestSent clears it, and a lost port still takes precedence.